The digest class spreads its starting state across two places: the header declares the two hash members with no starting value, and the source file holds the seed values plus a hand-written constructor and an empty destructor. Construction and reset() should clearly start from the same seeds, defined once beside the members. Its comment should also say why result() is never empty.

Right now the constructor in the source file sets m_first and m_second from FIRST_SEED and SECOND_SEED, which live in an anonymous namespace there. reset() assigns the same two constants. The header gives those members no default, so correct setup depends on that one out-of-line constructor. Any later constructor could leave them uninitialised. The destructor is only defaulted out of line. The only member that might want that is m_buffer, a std::unique_ptr<char[]>, and char is a complete type, so nothing needs it. I'll move both seeds into the class as private static constexpr constants next to CHUNK, give the members default initialisers, default the constructor in the header and drop the destructor. reset() still names the constants unqualified, so it keeps working. Copying stays deleted.

I'll also tighten the comments. A seed of 0 is what qHashBits treats as no seed. result() is never empty because an empty digest is probably used elsewhere to mean "bytes not known". That use still needs a look. A test should check that a fresh digest, one after reset(), and of() give the same result for the same bytes, and that none of them is empty.